Each benchmark program for the helper window and the dictionary editor defines its own throwaway prompts class to answer dialogs without a user. The copies have drifted: they answer questions differently and format warnings differently. One shared console prompts implementation should replace these copies.

This benchmark defines AnsweringPrompts in an anonymous namespace. It hands back next_file from choose_file, answers true to every ask_ok_cancel, ignores inform, and prints warnings to stderr with a "warning: " prefix. The dictedit benchmarks carry a SilentPrompts that answers false and prints warnings with or without that prefix. The test suite has its own ScriptedPrompts, which is moving to a shared header with accessor methods. I want all the console programs to include one header and create one shared console prompts class, so their behaviour matches and a change to the Prompts interface is fixed in one place.

The risk is what this benchmark depends on. The main window's Prompts has choose_file and an ask_ok_cancel that takes an icon and a flag. The timings here likely assume a question gets OK and a file gets chosen. I still need to check whether anything later in main sets next_file. I also need to confirm that the shared class offers an equivalent way to supply the file name, and that its answer to questions keeps the save and the passes running. If it answers Cancel, the benchmark could time a save that never happens. A quick run should show warnings still reach stderr and that each pass prints a timing.